The engine test file has become hard to read and maintain. The check that compares a replayed game against the live one is written with a field-by-field macro that the formatter staircases across many lines, and the card loop after it is wrapped so badly it is hard to follow. The file also carries a one-field wrapper type used only to throw a rule-break message. I want this code in plain, readable form that formats cleanly, with the same behaviour: the same rule checks and failure reports, and replay mismatches still caught.

Right now `ReplayDiffers` replays `PlayRecord::Current()` and returns the refusal reason if the replay is refused. Otherwise it expands a local `SAME` macro once per `GameState` field, from `GameOn` through `GameScore`. Each use returns that field's name on a mismatch. It then checks each card's `Holder` for cards 1 to 52. The macro has no trailing semicolons, so the formatter treats the chain as one growing statement and indents each line deeper. The `for` loop gets dragged into that and broken up oddly. Separately, `CHECK` throws a `Broken{what}` struct, and the test catches `Broken` only to read its `what` member.

For the comparison, I build a lambda that packs the same fields into a `std::tuple`, compare the tuples for both states, and write the card loop normally. I could keep the macro and add semicolons, but that still leaves a macro and twenty-odd near-identical lines. The cost of the tuple is precision: a mismatch now reports "the state" instead of the field name. This is a diagnostic in a test, and a seed that fails can be inspected, so I accept that. The card loop still names the card that differs.

One edge case needs a look before I trust this. `std::tuple(...)` with class template argument deduction stores by value, so a field that is a plain C array would decay to a pointer. The comparison would then always differ. I need to confirm that `Bids`, `TricksMade`, `CardsLeft` and `GameScore` are containers or `std::array` with a working `==`. I also need `<tuple>` included, directly or through another header. I must keep the field list identical to the old one so nothing is quietly dropped.

For the wrapper, I throw a `QString` straight from `CHECK` and catch `const QString&` in the test loop, which keeps the same "seed %1: %2" failure text. I should make sure nothing else in the code these tests call throws a `QString` for a different reason, because the catch would now pick that up as a rule break. A test should still run the seeded games and show that a replay which matches passes, and that a deliberately broken rule reports its message with the seed.